Every fuzz target that drives the PDF engine ends its run by hand-copying the same steps: close the page and document, fetch the in-memory buffer, check it with qpdf, and delete the handle. The copies can drift apart. One shared way to finish a run and check its output is wanted, so all targets close and verify output the same way.

Today the helper header exposes readOutput(bytes, length). The callers, such as imageFile and fontText, each call PDF_end_page_ext and PDF_end_document themselves. They then call PDF_get_buffer, pass the bytes to readOutput only if the pointer is non-null and the length is positive, and finally call PDF_delete. The duplication is the problem. A target that forgets the length guard or the delete drifts from the rest. I want one entry point that takes the PDF* and does the whole sequence. readOutput then moves into an anonymous namespace, since no caller needs it directly.

The header now needs pdfengine/pdf_api.h so that it knows PDF. The order inside the helper must stay the same: end page, end document, get the buffer, read it back, then delete. The buffer belongs to the handle, so deleting first would leave a dangling pointer. The empty-buffer case still skips the read. Callers still do their own cleanup afterwards, such as imageFile removing its scratch file. Other targets that use the old pattern probably need the same switch. A test should confirm that a run which produces a valid PDF still passes through qpdf with no report, and that an output qpdf rejects still triggers broken.